The Draft page is hard to read and looks uneven. Its pick lines are drawn in pale text with a shadow, as if on a dark picture. The page is actually laid out on a light paper background. When the picture is missing, the fallback fill is dark brown. The first row sits too close to the title band, so it crowds the rule under the title.

Each line also shrinks on its own to fit, so a long pick appears in smaller type than its neighbours. That makes the two-column list look ragged.

Wanted: dark, readable pick text on the paper; a paper-coloured fallback; rows starting below the rule; and every line in one common size.

Today Draw_Draft lays out the lines in two columns, going down and then across. It switches to two columns once page.nLines exceeds ROWS_PER_COLUMN. Each line goes through Draw_Page_Text with TEXT_SHADOW and TEXT_SHRINK at font size 2, in PICK_COLOUR, which is a near-white. TEXT_SHRINK fits each string separately to the 300-pixel COLUMN_WIDTH, so a single long name drops in size while the rest stay full size. The near-white colour and the shadow assume a dark backdrop, but the page is paper. STAND_IN_BACKGROUND was chosen dark deliberately to keep that light text readable, so it has to flip to a paper tone along with the text colour.

I want one font for the whole list. Shrinking per line can't give that, so I collect all the strings into a QStringList once. Then I ask Column_Font for the largest size, starting from Page_Font(2), at which the longest string fits COLUMN_WIDTH by ROW_STEP. Each line is then drawn with that font through the Draw_Page_Text overload that takes a QFont. I drop TEXT_SHADOW, because a shadow under dark text on paper just smudges. I also drop TEXT_SHRINK, because the shared font already fits. I should check that Column_Font and that overload exist in the shape I'm calling them; the 0 argument is probably a padding.

PICK_COLOUR becomes a dark brown and STAND_IN_BACKGROUND a paper colour. FIRST_ROW_TOP moves to 80 to clear the rule under the title. The second column nudges to 326 to line up with the art. Edge cases: with no lines the list is empty, and Column_Font should probably just return the base font. With the odd counts in two columns, (nLines+1)/2 still splits them down-then-across. The other changes add screenshots of the draft both while it is running and after it ends, which is the real check here. A test should confirm that every line uses the same size and that the fallback fill is light.